In the detect-device dialog, the icon-only Refresh button next to the port combo box renders badly under the application's window style. The style forces a minimum width and padding on push buttons, so the small icon button gets clipped or crowded. It should display cleanly at a compact size.

Right now `btnRefresh` only gets `setFixedWidth(28)`. The window style probably applies a general `min-width` and padding to every `QPushButton`. Those rules fight a 28-pixel width, so an icon-only button ends up squeezed, with the refresh icon clipped or off-center. The fixed width alone cannot win, because stylesheet box rules still apply inside it. The height is also left to the style, so it may not line up with `cmbPort`.

I'll give the button its own stylesheet, scoped with the `QPushButton#btnRefresh` selector. It sets `min-width:0px` and a small padding, which overrides the global rule for this button only and leaves other push buttons alone. The selector only matches if the object name really is `btnRefresh`, so I need to check where the widget is created or named. Then I'll use `setFixedSize(28, 24)` to pin both dimensions. A check should confirm the icon shows unclipped at 28×24 and that other buttons in the dialog keep their styled minimum width.